Language codes travel through the rules engine as bare strings. A slip such as "ua", which is the Ukrainian layout's code and not the language's, or an upper-case "RU" can end up as a language nobody can type in, or be mistaken for Ukrainian. I want language codes checked and turned away where the configuration is read, so that everything downstream works only with the three real languages.

Today the rules engine keeps its active languages as a list of strings. The settings window's test compares `rulesEngine().config().activeLanguages` against {"en","uk","ru"}. Per-language tables, override target languages and layout directions are keyed by raw codes too, so nothing stops an unknown code from becoming a key. I'm moving these to a closed `Language` enumeration with en, ru and uk, plus a `toString` for the places that write codes out again. An invalid code is rejected at parse time instead of being carried along and checked later. Because a string can no longer name a direction, the old case that built a direction from "ru_to_uk" can't even be expressed, and that check goes away.

Saved preferences probably stay as strings. So this settings test keeps comparing `saved().activeLanguages` to strings, and only the engine's config is compared to `Language::en`, `Language::uk`, `Language::ru`. Moving a language up must still change the engine's order the same way. Other tests need the same retyping. A parsing test should show that "ua" and "EN" are dropped as language keys and that "ua" is refused as an override target. Whether "RU" is accepted as an override target needs a look.